The 128-bit integer types and their parsers, along with the ASCII, hex-digit and UTF-8 helpers, sit in the chains namespace. Code that has nothing to do with chains still has to reach into chains for them, including the transaction scanner, the history file store and the JSON readers. These generic utilities should live in a neutral base layer instead, and every caller should refer to them there. Behaviour must not change.

In this file, read_decimal_micros and parse_decimal_micros return chains::u128, and the final digits go to chains::parse_u128. tron_native_records also casts the TRX amount in sun to chains::u128. None of this is chain-specific. It is plain fixed-width arithmetic and decimal parsing. Keeping these utilities under chains ties the JSON reader helpers and the history store to a namespace they do not otherwise need. The helpers are moving to a base header (base/int128.h), so I swap chains::u128 for base::u128 and chains::parse_u128 for base::parse_u128. The logic stays exactly as it is: the trimming, the sign dropping, the padding to six decimals and the early return of zero for an all-zero digit string.

I could add a namespace alias or using-declarations in chains to keep the old spelling working. That would leave two names for one thing and hide where the type lives, so I prefer to spell base:: at every call site. The header that declares these two functions has to change its include and signatures at the same time, or the declarations and definitions will disagree. The other callers need the same edits: the EVM log parsing (hex_digit, ascii_lower), the balances code (i128, parse_i128), the jr helpers and the history file's UTF-8 routines. While I'm here I also move the net/http.h include into sorted order.

Since this is a pure rename, the existing tests for parse_decimal_micros should pass unchanged. Those tests should pin down that inputs with more than six decimals are truncated, that a leading minus is dropped, that non-numeric text gives none from read_decimal_micros and 0 from parse_decimal_micros, and that all-zero input gives 0.